The layout tests check each concern in isolation and mostly against the form's default values. "The window fits a small screen" is checked with short values. The Tab order is read off the widget focus chain rather than by pressing Tab. The range columns are checked by clicking one checkbox per zone.

I want one pass that fills every field with its longest value and shows both the "TMax" and "Timeout" captions. On every page, including PLL, it should check that the page fits, that everything shows whole, that real Tab presses walk the page sensibly, and that the zone columns line up and stay put.

Today `LayoutTest` wraps an `eachPage` helper. Three separate tests use it. One checks that each page's minimum size hint fits the scroll viewport, right after the window is resized to its size hint and before any long values are loaded. One fills the text fields with their longest values and checks that labels, line edits, group boxes and buttons show their text whole, for `TxMonitor` off and on. One walks `nextInFocusChain` from each page and checks that siblings come row by row. A fourth test checks the range columns on the zone pages by clicking `chkTxMonitor` and comparing x positions. Because of this split, the fit check never sees long values, and the column check never sees them either.

The Tab-order check has a deeper weakness. It filters the focus chain by `Qt::TabFocus` and visibility, which is a guess at what Tab does, not what it does. It would not notice a stop on an unchecked radio button, on a read-only line edit, on a disabled control, or outside the page. It would also not notice Tab never reaching the Get and Put command buttons.

So I am folding these into one test. It sets the long values once, then loops over both monitor states and every tab. On each page it checks the fit, runs a `ShowsWhole` predicate over the visible children, and then presses Tab for real. Each press goes to the current focus widget, or to the window when nothing has focus yet. I collect the stops until one repeats, capped at 100 so a broken chain cannot hang the test. An `ASSERT_NE` guards against focus vanishing.

The stops must include `cmdGet` and `cmdPut`, with more than two stops in total. Every stop must be visible and enabled, and either inside the page or named with the `cmd` prefix. It must not be an unchecked radio button or a read-only edit. Consecutive stops must satisfy `FollowsTheRows`. That check only compares geometry between siblings, since coordinates in different frames are not comparable. Pulling `ShowsWhole` and `FollowsTheRows` out as free functions keeps the loop readable. It also lets `LayoutTest` become a plain alias of `WindowTest`.

The columns move into the same loop for the ten zone pages. I check that `Label28` reads "TMax" or "Timeout" to match the monitor state. I then check that the Open and Toggle ranges' RIC1 and RIC2 columns match Close's. The x positions are stored in a map keyed by zone on first sight, and the second pass must reproduce them exactly. That means switching the caption through `Refresh` with long values present moves nothing, which is stronger than the old click-based check. The Get/Put size check stays in its own test, renamed `NothingMovesByItself`.

Pressing Tab across every page may expose real problems in the window's focus handling, especially around PLL, option groups and hidden dependent controls. Those probably need fixes in the window code alongside this test. The input tests around Tab and Ctrl+PageDown likely need a look as well. With this in place, the test pins down four things for every page under worst-case content: the page fits, everything reads whole, Tab reaches only meaningful controls in row order and reaches the commands, and the zone grid does not move when its caption changes.